Several report screens each build their own "18 Hole"/"9 Hole" and US/Canada option group, their own hint-and-buttons row, their own wiring so that any change of player, course or dates refreshes the screen, and their own handling of the player passed in on opening. The copies drift apart and are tedious to maintain. These pieces should be shared across the report panel so every report screen behaves the same way.

The report panel header already gathers shared behaviour for the report screens: hints through SetHint and list filling through LoadLists. I infer that each screen still hand-builds the hole-count and country radio groups, writes bFlag18_9 or bUSCAFlag itself, lays out its hint line beside its buttons, and connects the player, course and date controls one by one. I will add helpers to ReportPanel for these. The radio buttons stay in arrays the caller owns, sized 3 so members 1 and 2 hold the two choices, because the screens probably read them back later. Each choice writes its flag and then calls a callback, so a screen can refresh without the panel knowing which screen it serves. The button row takes an initializer_list because screens have different numbers of buttons. A further helper selects the player handed in through nCurPlayerID. With no player, All Players is ticked and the given print button is disabled.

The screens that build these parts themselves need to be moved over to the helpers, and the new includes and forward declarations have to be in place. Tests should check the defaults, 18 holes and US. They should check that each option writes the right flag and fires the callback once. For the handed-over player, All Players must be unticked when an id is given, and ticked with print disabled when none is. Combo visibility should follow the All boxes.